A TListView loaded from a form description drops the stored SortType value. A list designed with stText or stBoth therefore shows its items in insertion order, not sorted by caption. Renaming an item also leaves the list unsorted. In addition, the Columns property does not say what type its items are, so a loader cannot create the stored columns. Lists should honour SortType, including after caption edits, and their columns should load.

Today TListView's class info has no SortType entry, so a stored value has nowhere to land. After storing the caption, the setter TListItem::setCaption only calls itemChanged. The Columns property is a plain classProp whose item type is never set. Also, TListColumns is registered as deriving from TPersistent rather than TCollection. A description loader probably needs both facts, the collection base and the item class, to create TListColumn entries.

I don't want to add a field and a setter to TListView just for SortType. Instead I keep it as a kept property, the way other controls here keep Sorted, HideSelection and ShowRoot. I wrap it in actingProp so that setting stText or stBoth calls alphaSort straight away. Per the comment, alphaSort orders by caption, or by OnCompare when that is assigned. stNone and stData do nothing. For stData that is probably incomplete, but it is out of scope here. For Columns, I use a lambda to build the classProp and set item_type to TListColumn::staticClassInfo. In the companion file I move TListColumns onto TCollection.

Caption edits need care. A small helper, sortsByCaption, reads the kept ordinal with a default of stNone. setCaption then re-sorts when the helper says to. Inside a beginUpdate/endUpdate block I don't want one sort per edit. So I set sort_due_ on the items, and endUpdate sorts once, after resetNow, when the outermost level closes. Tests should cover four things: loading SortType=stText orders the items; renaming an item re-sorts the list; a batch of renames inside an update block sorts once at the end; and stored columns load.